When running as root, the scope that drops privileges to "nobody" leaves that user in the nogroup group and nowhere else. Code or tests that need the dropped user to also belong to certain other groups, such as ones that own shared files, cannot get that today. The caller should be able to name those extra groups, and a group should not need an entry in /etc/group to be used.

Today the OrdinaryUser constructor does nothing unless geteuid() is 0. As root it saves the current supplementary groups in groups_ (probably so the destructor can put them back), then calls setgroups with just NOGROUP, then setegid(NOGROUP). That means nobody can only ever act as a member of nogroup. I want the constructor to take a vector of extra gids and place them after NOGROUP in the list it hands to setgroups. setgroups accepts raw ids, so no /etc/group lookup is needed. I prefer this to adding a second call that widens the group list afterwards, because that would mean a second failure point after the groups are already dropped.

The header changes to an explicit constructor with an empty default, so existing callers keep working. With an empty vector the list is just NOGROUP, same as before. A duplicate of NOGROUP in more_groups is probably harmless. A test should check, as root, that the extra groups appear in getgroups inside the scope and that the original groups are back after it ends. It should also check that the no-argument case still leaves nogroup as the only group.